The command-line tool already has subcommands for profiles, culverts, reaches and structures. The unsteady-flow solver, though, can only be reached from code: nobody can run a flood wave or a dam break from the command line. I want an `unsteady` subcommand that takes its input on stdin and writes results to stdout. It should reject global options and report bad input the same way the other subcommands do.

Today `run` builds the profile, reach, culvert and structure command objects and parses the arguments. It then rejects any global option set alongside reach or structure, throwing a CLI::ExcludesError that names the option. Finally it runs the chosen command, catching Failure, flushing stdout, writing the localized message to err and returning EXIT_BAD_INPUT. The solver library already has runUnsteady, and it now gains settleSteady so a run can start from the steady flow of a given Q. What is missing is the wiring. I'll include cli/unsteady_command.h, construct an UnsteadyCommand on `app` next to the others, and add an exclusion branch worded "excludes unsteady". After the structure dispatch I'll add a block that calls unsteady.run with the same Failure handling.

Unlike structure.run, this command takes the input stream `in`, because the unsteady setup (hydrographs, geometry) is too large to pass as flags. Its exclusion branch goes beside the reach one, before structure; since only one subcommand can be parsed, the order should not matter. UnsteadyCommand itself, including any use of settleSteady, still has to be written in its own file and probably added to the build. Tests should cover three things: a global option combined with `unsteady` fails with the excludes message, malformed stdin returns EXIT_BAD_INPUT with the message on err, and a simple valid input runs through to output on stdout.